Merging a large JPEG into a PDF or lossless TIFF reads the whole file into memory when it is opened, and reads it again when the output is written. It should be read once, with its bytes still going into the output byte for byte.

Today the JPEG source is read whole with readWhole when it opens, and that copy is kept. Instead, I want to parse only the head and check the tail for the end marker. The writer would then read the named piece straight from the file when the stream is written. That only works if the file has not changed in between, so at open time I need a record of which file it was and what state it was in. Next to streamFromDescriptor and descriptorSize is the natural place for an identityOf helper. It fstats the open descriptor and fills a FileIdentity from stored_image.h with device, inode, size and modification time down to nanoseconds, so a same-second rewrite or a replaced file shows up.

If fstat fails, the helper returns false, and the caller should treat the JPEG as unreadable. The writer-side comparison against this identity still needs a look. Tests should check that a JPEG over 512 KiB lands byte-identical in the PDF and in a lossless TIFF strip.